On the dates tab of the editor window, each category line is labelled with the column's raw name, such as SKOTDO6. Users know these categories by the Czech names the report prints, like "Skot do 6 měsíců". The lines should carry those report names. The column name should still be available on hover, alongside its meaning where one exists, so nothing the user relied on is lost.

In EditorWindow::buildDatesTab, each line's label text is c.label. Judging by the existing 2006 test, which expects "SKOTDO6", that is just the column name. The tooltip is set to c.meaning only when the meaning is non-empty. I want the label to match what the report shows. I'll get that name from the report's own naming, via reportName in editor/CategoryNames.h, instead of adding a second label field to the category set, so the window and the report can't drift apart. I still need to check that reportName covers every name in both generations' sets. The column name moves into the tooltip. When there is a meaning, the tooltip reads "SKOTDO6: skot do 6 měsíců". When the meaning is empty, it is the bare name, so every label now has a tooltip.

The object names stay "lbl" + c.name, so lookups don't change. In the tests, the generic check over both generations should compare label text against reportName(cat.name) rather than cat.label. The 2006 test should pin down the exact text "Skot do 6 měsíců" and the "NAME: meaning" tooltip form for SKOTDO6 and EKOKOZYOD12.